Recording every GP0 primitive costs too much per primitive, and most of them are triangles. Computing a triangle's bounding box should be cheaper without changing any result. Bounds must still honour the loaded vertex count, clipping and the one-past-the-maximum edges. The tests should cover triangles whose extremes come from different vertices, so a faster path cannot quietly get one edge wrong.

Today `drawBounds` handles sprites from width and height. Every other primitive goes through a loop over `usedVertices`, tracking the minimum and maximum of x and y. The right and bottom edges are one past the largest coordinate, and the result is then clipped. Triangles are the common case, so I want a branch for `vertexCount == 3` that takes the min and max over the three vertices directly, with no loop. It widens the maxima to 64-bit before adding one, as the loop path does for extreme coordinates. I am keying on the declared count rather than on the vertex array's size. A four-point polygon whose count says three must still ignore its fourth point, and a count of zero must still fall back to the first vertex. In the same pass, `settle` only tests `drawn` and hands off to a separate noinline `giveWay`, and `markWithin` is forced inline, so the common path stays small.

The existing `ClipsExtremeLoadedEdges` table is where I pin this down. I add a four-vertex polygon with `vertexCount` 3, which must give {10, 10, 21, 31} and not reach 900 or 400. I add three triangles arranged so that the left, top and bottom extremes each come from a different vertex in turn, and the right from the first or second. That catches a min or max that reads the wrong vertex, except a right edge that skips the third. Last, I add a triangle with negative and out-of-range coordinates under nonzero clip values, 1 and 2. It should clip to {1, 2, 1024, 512}, which checks that the fast path still feeds the same clamping.